The parsing and code-generation sources each define their own copy of the test for "is this a C++ identifier character" and "is this whitespace". Examples include a file-local IsIdentChar and IsBlank here, and IsWordChar in the code-text helpers, while other scanners call a differently named helper. These copies could drift apart, so that word-boundary matching behaves differently from one scanner to the next. I want the project to use one shared definition of these character tests everywhere, so that all scanners agree on what a word is.

This file opens with an anonymous namespace that defines IsBlank, which accepts space, tab, newline and carriage return. It also defines IsIdentChar, which accepts ASCII letters, digits and underscore. FindWholeWord uses IsIdentChar to check that a match is not glued to neighbouring identifier characters. FindMemberDeclarationIn uses IsBlank to skip whitespace after a function name inside a class body. The same identifier test also exists as IsWordChar in the code-text helpers. The Build.cs helper, the constructor scan and CodeScan itself call an IsIdentifierCharacter. That is at least three spellings of one rule.

I want one canonical identifier predicate, IsCppIdentifierChar, in Foundation/CppNames.h. Every scanner, including this file, should include that header and call it. For whitespace I will use IsBlankCharacter and include Parsing/CodeScan.h for it. I still need to confirm that IsBlankCharacter accepts the same four characters. If it also accepts vertical tab or form feed, the whitespace skip after a member name gets slightly looser. That is probably harmless, but it is worth checking. Deleting the local helpers is better than keeping them as thin forwarders, because forwarders would keep the duplicate names alive.

IsCppIdentifierChar needs to match the old set exactly: ASCII letters, digits and underscore, and no non-ASCII letters. Otherwise FindWholeWord's boundary checks would change. Tests should pin the boundary behaviour. Finding "Foo" in "Foo_Bar" or "aFoo" must fail, while finding it at the very start or end of the text, or next to punctuation, must succeed. A member name followed by blanks and then a parenthesis should still be found.